The updater dialog's pages each repeat the same plumbing. Every page declares its own accepted/rejected signals and wires its button box to them by hand. Every page fixes its own size at 590×275 and has its own copy of a slot that opens a link in the browser. The two progress pages also each carry their own throttled-refresh timer logic. The notify page should stop duplicating this and share one common behaviour with the other pages, while looking and acting exactly as it does today.

Right now NotifyUpdaterWidget derives straight from QWidget. Its header declares accepted() and rejected() signals and a public openLink slot. The constructor connects the button box's accepted and rejected signals to those, calls setFixedSize(590, 275), and openLink calls QDesktopServices::openUrl on a TolerantMode QUrl. ReportUpdaterWidget holds the same code word for word. The cause is simply that no base exists for these pages. So I'm moving this page onto an UpdaterPage base, which comes in through updaterpage.h. That base should provide accepted/rejected, openLink, the fixed size, and a takeButtons(QDialogButtonBox*) helper that does the forwarding.

The constructor then calls takeButtons(ui->buttonBox) after the two buttons are added. It keeps connecting labelLink's linkActivated to &NotifyUpdaterWidget::openLink, which now resolves to the inherited slot. The QDesktopServices and QUrl includes, the signal declarations and the openLink definition all go. The header swaps the QWidget include for updaterpage.h. I'm keeping the buttonBox->setGeometry(395, 210, …) call and the version labels as they are.

Dropping setFixedSize here only works if the base applies 590×275 itself. I need to confirm it does, and that it does so in a way that the form's resize(600, 283) during setupUi doesn't undo. Whoever connects to this widget's accepted and rejected, most likely the updater dialog, should keep compiling, since the signals still exist on the base. A test should check three things: clicking "Pobierz" emits accepted once, "Pobierz później" emits rejected once, and the widget's fixed size is still 590×275.